The login entry in the audit log does not record which build of the client the operator was running. When someone reports a fault, nobody can tell from the log which version was in use at that desk. A successful login should record the program version.

In THDengLu::CL_DengLu, once the operator is found, audit::setActor takes the operator's name. After that, clientaudit::note writes LoginSucceeded with nothing in the detail field. The entry names who logged in but says nothing about the build. A version accessor, velmo::programVersion from shared/Version.h, is also being used in the main window's strip and for --version, so I can use the same source here and the log will agree with what the screen shows. I pass an empty value for the record number and put "版本 %1" in the detail, in the same wording as the on-screen label. I leave the event type alone rather than adding a separate version event, because one login entry per session already marks where a build starts being used.

The audit client test builds its expected rows by hand. For the "login" and "reset" cases, the 登录 row has to carry the version text in the fourth field and keep the number field empty. That way the test pins both the new wording and the field it goes in. The refused and lockout entries should stay as they are.